The quick-ask dialog takes text only. A user who wants to ask about a screenshot or a document has to open the main window, because the dialog has no way to attach files. Dropping or pasting a file on the dialog's field, or picking one from a dialog, should attach it. The files should show as chips above the field, and the user should be able to remove them. If a file is still being read when the user presses Enter or the send button, the question should wait and go out with it, not leave without it.

Today the quick-ask view builds its input row as a single horizontal layout holding the search-mode button, the input field and the send button. Both the field's submitted signal and the send button call m_model->sendQuery() through their own small lambdas. Nothing on that row knows about attachments. The main window's composer already has the whole attachment flow: loading, pending placeholders, the per-question limit, the file picker, chips and remove-last. That logic is being lifted out of ComposerView into a shared AttachmentTray that works on any question through three callables: the attached list, add, and remove-at. So the quick-ask view can reuse the tray instead of growing a second copy.

For the layout, I turn the input row into a vertical stack. An AttachmentChipRow named "attachmentChips" sits on top, and the old horizontal row becomes a nested layout below it. I shift the margins a little (14 on top, 4 above the row) so the card doesn't grow much when there are no chips. I add a paperclip IconButton named "attachButton" between the field and the send button, with tab focus only, so clicking it doesn't pull focus from the field. After the file picker closes I call focusInput() to put the cursor back.

The tray is only built when there is a model, because its callables capture the model pointer. They capture the raw AskDialogModel* by value, not `this`, and use attachments(), addAttachment() and removeAttachment() on it. Those probably need adding to the model, together with an attachmentsChanged signal. I connect that signal to refresh so the chips track model changes made elsewhere, for example clearing after a send. The field's filesOffered and removeLastAttachmentRequested signals go straight to the tray. AskInputField probably has to start emitting these for drops, pastes and Backspace on an empty field, the way ComposerTextEdit does, and that still needs a look.

Sending needs one rule: a file still being read goes with the question it was attached to. So I add a private ask() that both the submitted signal and the send button call. With a tray, it passes sendQuery to whenRead, which runs the callback right away if nothing is pending and otherwise holds it until the last file is read. Without a model it does nothing. The lambda captures the model pointer, not the view. I still need to check that the tray's held callback doesn't outlive a destroyed model. The tray is parented to the view, so it probably dies with it, but the model lives on a QPointer here and could go first. One edge: whenRead stores a single callback, so pressing send twice while a file is loading replaces it rather than sending twice. That is the behaviour I want.

The header needs forward declarations, the three new members and an ask() declaration. The doc comment should list the new object names and say that dropped, pasted or picked files show as chips above the field.

Tests should find "attachmentChips" and "attachButton" by name. Offering files on the field should add chips. Backspace on an empty field should remove the last one. Sending with nothing pending should query at once. Sending while a load is pending should query only after the load finishes, with the file in the model's attachments. The per-question limit note should also appear in this dialog.